The benchmark's per-fact timings are not trustworthy. Each road (JSON render, zstd with and without a dictionary, parsing, this library's decode, and compressing a single fact) reads the clock around every fact and adds the slices together. For the cheaper roads, a clock read costs about as much as the work it measures, so the reported nanoseconds per fact are inflated by differing amounts and the comparison between roads is skewed. Checks and answer copies also share loops with the timed work. The numbers should show what each road costs, and the round-0 correctness checks should still run.

Every road in the round loop now follows the same pattern: take Clock::now() before one call for one fact, call elapsed_ns() after it, and add the result to a running total. Library::decode does the same for each request and also reads g_allocations before and after each one. A fact costs very little, so on the fastest roads two clock reads per fact are a large fraction of what is measured. The overhead is also not the same fraction on every road, so the ratios between roads, which are the point of the table, are off.

My fix is to time each road once over the whole fleet and divide by facts. Splitting the work this way means the render, plain zstd and dict zstd calls can no longer share one loop. I render every report first to get json_bytes. Then I compress lines[i] in one loop and again with the CDict in a second loop, instead of compressing the StringBuffer that was just rendered. Once a loop contains only the call being measured, anything else in it gets charged to that call. That includes frames[i].resize, and the resize is no longer something I want inside a timed loop. So I reserve ZSTD_compressBound(lines[i].size()) once before the rounds start, keep the frame lengths in parallel frame_sizes and dict_frame_sizes vectors, and add up zstd_bytes and dict_bytes after the timed loops. Decoding is split into three loops in the same way, and the two decompress loops read frames back using the stored sizes.

Batching the work brings a risk: with no per-iteration side effect left, the compiler could drop work whose result is never used. In each parse loop I add doc.MemberCount() into members and abort if the total is zero. Library::decode ORs the return codes into total, and the bc_compress_fact_v1 loop ORs into written. Both abort if the result is not positive. This keeps the calls live and still catches the case where nothing came back positive. It cannot show which fact failed, but that is acceptable for a benchmark.

The correctness checks have to move out of the timed loops. The dictionary round-trip comparison against lines[i] becomes its own untimed loop in round 0. For the library, decode stops taking an answers pointer, and a separate collect(ctx, answers) prepares requests on a fresh g_ctx and decodes them again without timing. A failed decode is stored as an empty answer, so the existing comparison reports it as a mismatch rather than aborting. I use a new context so the collected answers do not depend on state left behind by the timed pass. I still need to confirm that prepare_requests on a new context produces the same kind of requests the timed pass saw. The steady-state call in the last round changes to lib.decode(decode_allocs).

Allocation counting also changes. It used to cover only the decompress calls, one request at a time. Now it covers the whole timed loop. That is the same set of calls, since nothing else runs inside the loop.

A check should confirm that the mismatch count stays zero on a healthy build, and that the reported bytes per fact for zstd and the dictionary variant match what they were before. A small change there would mean that compressing lines[i] is not equivalent to compressing the freshly rendered buffer. It should also confirm that a library whose decompress returns zero for everything still aborts, and that the per-fact nanosecond figures for the cheaper roads fall while the relative ordering of the more expensive roads stays roughly the same.